When a sound server such as PipeWire announces its new default output before it reports that our forwarding output was removed, the app takes the server's fallback for the user's own choice. It then stops forwarding instead of recovering. A default that moves away during forwarding should only be judged once the removal has had time to show up.

Right now routeChanged handles a default change in the order events arrive. If the run is capturing and output_ has vanished, it treats the new default as the server's fallback and retries. PipeWire can report the new default before the forwarding output is gone, though. At that moment vanished() is still false, so the fallback is read as the user's choice and the run stops. I'll defer the decision instead. When capturing, not yet settled, the output not vanished, and coreaudio::current()'s uid no longer matching outputUID, I schedule a 500 ms QTimer::singleShot on this and return. The timer callback sets routeSettled_, calls routeChanged again so the existing branches judge the settled state, then clears the flag. The flag sits in the class next to stopping_. I'm choosing a timer over reordering events because the server's ordering is outside our control.

A genuine user switch now takes effect after the delay rather than at once. So the controller test that switches to headphones has to wait for the run to stop instead of expecting it immediately. Tests should pin down two things: a real switch still stops the run, and an externally unloaded forwarding module still logs the retry message and forwarding comes back. I'll make that second test's failure message dump the log. Several quick route changes each queue a timer, and each settled call re-checks the state it finds at that time.